Tests, fuzzers and the campaign tools each switch into a throwaway working directory so that run logs do not land in the source tree. Today there are two separate helpers for this, one in the engine test support and one in the reliability code. There should be one shared helper that every test and tool uses, so their behaviour stays the same and it is kept in one place.

At present the engine test header declares its own TempCurrentDir. It remembers the previous directory, makes a fresh one current for its lifetime, and exposes path(). The reliability code has ScopedWorkDir, which does much the same and also takes a name prefix such as "halvex-campaign" or "halvex-fuzz-engine". Two copies invite drift. I am replacing both with a single class in a common test header, which the engine test header includes, and I am dropping the local declaration there. The merged class needs both a default constructor and one that takes a name, and it must keep path() because the log-file tests build paths from dir.path().

In this file only the two uses change: the flood helper and the slow-erase test. Every other user moves over the same way, including the fuzzers' function-local statics, which keep the directory for the whole process. One behaviour should be checked in a test: the previous directory comes back on destruction, even when the helper is held by a test fixture.